Callers outside the scanner cannot ask which service a provider's scan listing reaches. Today that answer only exists inside the listing code, so other parts of the project cannot check or rely on it. Expose it publicly, so that the listing, hashing and figures routes can each be queried and compared.

Right now scan_role in the scanner's source file calls services::pick(kListingRules, provider_key) directly inside an anonymous namespace. The only public entries in the header are list_folder_for_scan and the whole-account predicate, so nothing outside can learn which Service a provider key is routed to. I'll add a public listing_service(provider_key) returning std::optional<services::Service> and have scan_role call it, so the lookup lives in one place. The header then needs <optional> and services/capabilities.h for the Service type. The chunk hasher (hash_service) and the quota code (figures_service) get the same treatment, so all three routes have matching queries.

The rule is first match wins, and an unmatched key gives nullopt. Unlike figures_service, this one does not lower-case; it expects the key already lower-case, as list_folder_for_scan does. A test should pin that listing_service and list_folder_for_scan agree for each provider key, including an unknown key giving none.